Every caller of ScanFolder passes the same two trailing arguments, the pattern "*.*" and a zero, and none ever passes anything else. This noise is repeated across the CLI, the GUI command and many tests, and it suggests a choice that nobody makes. Scanning a folder should only need the catalogue, the program folder, the folder itself and, when wanted, the passed-over callback and progress.

Today every call site spells out "*.*" and 0 between the folder and the optional passed-over handler or progress. In this test file, the Scan helper passes a lambda that records each PassedOver as its path plus ": " plus its reason, and the long-path test calls ScanFolder with no callback at all. Since the pattern and the zero never vary, I plan to drop them from the signature rather than give them default values. Defaults would still leave a pattern parameter that no one sets and that the scan would have to honour. The overloads then read in the order catalogue, program folder, folder, optional callback, optional progress.

Because these are positional parameters, every call has to change at once: the CLI's ScanFolders, AddFolderCommand, and the race, action, search and change tests. Otherwise a lambda or state.passedOver could land in the slot the pattern used to hold. Behaviour should stay the same, so the existing tests are enough to pin it down. Nested rescans should still give a count of 8, the long-path pair should still form one group, and the passed-over strings should still come through the callback.